While an image decoder's library messages are being captured, everything written to descriptor 2 is swallowed, including output from other threads of the process. The engine's progress bar and its last message when the X server goes away can therefore vanish or be reported as libde265 "SPS error" notes. Capture should take only what the library prints through the stderr stream. Whatever else the process writes to descriptor 2 should still reach the terminal and stay out of the notes. The capture should keep duplicating lines once and bounding what it keeps.

Today StderrCapture duplicates descriptor 2 above 2 with F_DUPFD_CLOEXEC, makes a memfd, and dup2s the memfd onto 2. finish() then restores the descriptor and preads up to kMaxCapturedBytes back out. That redirects the whole process's descriptor 2, so a progress bar written with ::write(2, ...) from another thread during a decode goes into the memfd. It never reaches the terminal and then shows up as a library note. The mutex only orders captures against each other. It cannot stop unrelated writers.

libde265 prints with fprintf(stderr), so it is enough to swap the stream, not the descriptor. glibc allows assigning the stderr variable. I'll open an open_memstream into text_/size_, flush and save the real stderr, point stderr at the memory stream, and in finish() put it back. fclose then finalizes text_ and size_. Splitting on '\n' up to min(size_, kMaxCapturedBytes) is safe to NUL-terminate in place because open_memstream leaves room for a final NUL. Afterwards I free text_. This drops the memfd, the pread loop and the need for sys/mman.h. The members become FILE* and buffer fields, and the header comment must say descriptor 2 is left alone. If open_memstream fails, nothing is captured and the library prints normally. The edge case of a missing descriptor 2 no longer matters.

The test should print two distinct lines plus a repeat through stderr inside a capture, and write a progress line to fd 2 from a separate thread. It then checks that messages kept exactly the two distinct lines with more == 0, and that the redirected file holds only the progress line. A later fprintf should land in the file again. I also want to pin LibraryMessages::add itself: a trailing newline counts as a duplicate, empty lines are ignored, kKept lines are kept and the rest are counted.